The command-line tool's tests do their own temporary-directory setup and teardown by hand, as other test files do. They also re-check things other suites already own. The dump test parses EEPROM, EPCS and MCU-flash contents byte by byte, and a separate test re-verifies the FPGA and firmware image layout. That duplicates the image and end-to-end tests, and these tests have to include the device headers. I want the tool tests to cover only the tool's own behaviour, meaning what it accepts, refuses and reports, with no loss of coverage of its error paths.

The Tool fixture makes a directory with mkdtemp from a fixed /tmp pattern in SetUp and calls sim::removeTree on it in TearDown. The persistence tests do the same through a local TempDir class, and the content tests inline mkdtemp and removeTree. I want all of these on one shared helper, testsupport::TempDir from tests/support/TestUtil.h, so cleanup lives in one destructor. I'll make it a member named tmp and keep m_tmp as a const reference to tmp.dir(). That way run() and path() keep working unchanged. Declaration order matters here: tmp has to come before the reference so it is built first. Putting the reference first would bind it to an object that does not exist yet.

DumpWritesThePartsRaw checks sizes and specific bytes of the card-1 eeprom and pcie-eeprom. It also parses card 2's EPCS with sim::fpga_image::parse and its MCU flash with sim::firmware_image::find. That is a test of what the simulated cards contain, and the end-to-end update tests already compare dumps byte by byte with what an update wrote. I'll keep only what belongs to the dump command itself: it refuses parts a card does not have. The test then asks for card 2's pcie-eeprom and expects status 1 and "card 2 has no pcie-eeprom". I'll rename the test to match and add a short comment saying where the content checks live. Without those checks and ImagesCarryTheirVersions, the FpgaBlock and Microcontroller headers are no longer needed.

ImagesCarryTheirVersions checks the image commands the same way. It looks at file size, the parsed FPGA version and size, the firmware version text and the ISP byte, and the 0xFF room at each 0x3FF0 block offset. The image format tests own that layout, and the versions reaching the cards is covered by end-to-end updates. The useful tool-level part is its three refusals: an FPGA size of 10, a version of "1.x.y", and a firmware size of 1000. I'll fold those into UsageErrorsExitWithOne, which already loops over argument strings and expects status 1. I'll extend its comment to point at where layout and version coverage now sit.

Edge cases: UsageErrorsExitWithOne runs every case in one fixture, so all the "-o x" outputs land in the same temp directory. A failed image command should not write x, and even if it did, only the exit status is checked. Each string goes into the EXPECT message, so a failure still names the offending arguments.

The other suites change along the same lines. Content and FPGA tests drop their hand-written bitwise CRC-32 in favour of sim::jamCrc32. The persistence test that reopens a rack with options goes away, and the runtime-state test gains checks on the configuration-done line. None of this alters the tool's behaviour. It is test maintenance, so the check is that the tool suite still builds and passes, and that nothing is left behind in /tmp after a run.

What the tests should pin down: dump refuses a part the card lacks, with that message, and every image-parameter misuse exits with status 1. The show/new tests and the run tests stay as they are and keep covering the rest of the command surface.